Saving a bitmap to PNG always produces a three-channel RGB file, so any transparency the bitmap holds in its pixels' top byte is thrown away. Callers that render images with alpha (overlays, icons, sprites meant to be composited) get opaque output with no way to keep the transparency. I want the PNG writer to be able to write an RGBA file when asked, carrying each pixel's alpha through. Existing callers should keep getting RGB files exactly as before unless they opt in, so nothing currently relying on RGB output changes.

Today TPngFile::Save sizes its row buffer at width times 3 and declares PNG_COLOR_TYPE_RGB in the header. For each scanline it unpacks the 32-bit pixel from read_row into red from bits 16–23, green from 8–15 and blue from 0–7, and never reads the top byte. That is the whole reason alpha is lost: neither the buffer nor the header has room for a fourth channel.

I'll give Save a channel-choice parameter, an enum with Rgb and Rgba, instead of a bool, so call sites read clearly and a later format could be added. From it I derive a bytes-per-pixel count of 3 or 4 and use it everywhere: the row buffer size, the colour type handed to png_set_IHDR, and the stride in the packing loop. For RGBA the fourth byte comes from bits 24–31. I'm switching the loop index to size_t so that bytes times x is computed without mixing signed and unsigned. Byte order stays R, G, B (then A), which matches libpng's expectations for these colour types without any png_set transform. I don't premultiply or otherwise touch the colour values; the pixels are assumed to already hold straight alpha, which probably deserves a check against how TBitmap fills that byte.

TPngWriter::Save must take the same parameter and forward it; its header gets a default of Rgb so current callers compile unchanged and still write RGB files. A test should save a small bitmap with varied alpha values in both modes, read it back, and confirm the colour type and that every channel, alpha included, round-trips; the Rgb case should match the old output.